The window units tests have grown by accretion. Several tests check the same thing twice: the g factor logic is split between a dialog test and a header-filling test. The units dialog is tested once on its own through its signal and again through the window. A long expected header string is written out inline. Each test class also closes leftover modal dialogs itself. I want a leaner suite where each behaviour is checked once, through the window as a user drives it. Expected file text should live in test data. The suite should stay readable and quick to change when units behaviour moves.

Right now the units tests open the fixture through a small `readDocument` helper. They answer the units dialog through a free function, `answerUnits`, that clicks radios, types into G, reads G's state and presses a button. `unitsDialog` builds a bare `MeasurementUnits` and spies on `sendUnits` with a `QSignalSpy`. `unitsDialogFromTheWindow` opens the same dialog from the window and mostly checks what G showed. The g rules are spread over `tonnesWithAnotherGWriteIt` and `fillHeaderGAndTheWeightUnit`, each with its own throwaway windows. A `cleanup()` slot closes any modal widget left after a failure, and the form test file carries the same slot. `copyHeaderIntoTheDocument` compares against a long literal.

The problem is duplication rather than a bug. What the dialog sends only matters through what the window does with it. So I fold the two dialog tests into one `unitsDialog` that drives the real window. A `choose` lambda triggers `actionConfiguration` or clicks `buttonGConstant` via `QMetaObject::invokeMethod`. It answers with a `ModalScript` scoped to that call, and returns G's state followed by `texts` of `buttonGConstant`, `lineEditGroupMaxDist` and `labelMinAvgAxleWeight`. The calls run in sequence on one window, so each expectation starts from the previous state. That is deliberate: after kilonewtons the g button offers the default 9.80665 for tonnes. The typed "9,8" loses its comma and becomes 98, which outlives a detour through pounds. Inches show the 3.048 m gap as 120.00. The first call presses Cancel, which pins that nothing changes (9.81, 3.05, tonnes). Keeping the script local to the lambda also removes the juggling of a `unique_ptr` that the old code needed.

The two g tests merge into `gOfTonnesFromTheDialogAndTheFile` on a single window. It covers the dialog g, returning to the default without rewriting the document, a file g of 9.81, and a file without a usable g leaving the factor alone. It adds that a file g after switching to pounds keeps the pound factor. That last case replaces the separate kilonewtons window. I drop the "-1" fill case and the "negative" row of `gThatIsNotPositiveIsKept`. I drop the yellow and red max-axle-distance marks from `fillHeaderFromADocument`, keeping only the cursor position check. Before removing these I still need to confirm that the not-positive handling and the axle distance colouring are pinned by other tests. If they are not, they should move there rather than vanish.

`readDocument` becomes a plain `unitsConf` path passed to `openFile`, which reads just as clearly. The inline header literal moves to a `window/header.conf` data file. It is read with `WindowDriver::fileLines` and joined with newlines. That file must reproduce `to_string` exactly, including the trailing blank line, so I need to check how `fileLines` splits the last line.

The `cleanup()` slots go here and in the form test. The form test also swaps its local `child` template for `WindowDriver::widget`. Closing a leftover modal dialog after a failure must still happen somewhere, probably in the shared driver or the test runner. I need to verify that before removing the slots, or a failing dialog test could hang the next one. `QSignalSpy` is no longer used, so its include goes.

The tests should pin down a few things. Cancel leaves the window untouched. Each opener starts the dialog on the window's current units and g. Kilonewtons followed by tonnes offers the default g. A typed g survives switching units. The default g is never written to the document.